Today the whole-engine benchmark runs each size and quality only with the default thread count, plus a second set on one thread. That does not show how frame rate scales as threads are added, and the CPU column only counts the benchmarking thread, so it understates the work done per frame. I want every size (640×360 and 1280×720) and quality (3 and 7) measured on 1, 2, 4 and 8 threads. Each result should be labelled with its thread count, and the CPU column should give the processor time of the whole process per frame. Scaling problems would then show up directly in the numbers.

The benchmark currently takes its fourth argument as a thread count where 0 means the default, and hands it to bench::UseThreads. Its arguments come from bench::QualityArgs(b, {3, 7}). The header comment says there is a default set and a second set on one thread. Timing is wall-clock through UseRealTime, but the CPU column is Google Benchmark's per-thread figure. When the engine's work runs on a pool, that figure misses what the worker threads do, so the CPU column is misleading for a parallel engine.

I want the thread count to be a real value in the sweep: 1, 2, 4 and 8. I'll set it explicitly with SetParallelThreadCount for each run instead of going through the helper with its "0 means default" convention. That way each row says exactly how many threads it used. I'll put the count in state.SetLabel, singular for one thread, so the report is readable without decoding arguments. I'll build the argument list inline, looping over the two sizes, the two qualities and the four counts, and add ArgNames so the row names carry cols, rows, quality and threads. QualityArgs probably bakes in the old default-plus-one-thread shape, which is why I'm not reusing it. Adding MeasureProcessCPUTime on top of UseRealTime keeps items_per_second as real frames per second, while CPU becomes whole-process time per frame. The header comment has to describe both points.

The synthetic clip header moves: I'll stop reaching into ../tests/engine/SyntheticClip.h and include ClipRenderer.h and RawFrames.h, which the end-to-end test now uses too. I need to check that Clip(rows, cols) still builds through those headers. I also need <string> for std::to_string.

Edge cases: SetParallelThreadCount is global state. Every benchmark run sets it before timing, so order does not matter within this binary. Still, I should check whether anything else here expects the default to be restored afterwards. On machines with fewer than 8 cores the 8-thread rows will oversubscribe. That is still informative, but it is worth keeping in mind when reading the results. The end-to-end test gains a threads setting that calls setThreadCount on the engine. A test there comparing output across thread counts would pin down that threading changes speed, not frames.